The embedded browser control is placed to fill its area when the first check creates it, and after that it never moves. When the window lays itself out again, for example after moving to a monitor with a different DPI, the area changes size but the control keeps its old rectangle. The page is then clipped or leaves a gap. The page is also drawn as if at 96 DPI and then stretched. The browser should follow its area whenever the area is resized and should render at the monitor's DPI. This needs a test that covers the resize, not just the initial placement.

Today the browser host gives the site one fixed rectangle when it is created. The real-window test only checks that the single child of the WebBrowser1 area matches the area's client rect right after the first check. Nothing tells the control where to go once the area resizes. In-place objects ask the site for their position through GetWindowContext, so even if I moved the child HWND directly, the next time the control asked it would get the stale rectangle and go back to it.

So I'll give the site a set_rect and have BrowserHost::SetRect update the site first. It then reads the context back from the site and passes that to SetObjectRects on the in-place object. That way the site and the object cannot disagree later, for instance on reactivation. The static_cast down to BrowserSite is exact because MakeBrowserSite always builds one. SetRect returns E_UNEXPECTED before creation. BrowserArea::Resize wraps it: it reads the area's client rect and does nothing if there is no host or no area window yet. For DPI, GetHostInfo also reports DOCHOSTUIFLAG_DPI_AWARE so the page scales itself instead of being stretched. The host test should assert that this flag is set.

Whoever lays out the window on a DPI change probably needs to call Resize. That caller still needs a look. In the real-window test I'll loop over two growth values, 0 and 17 pixels. Each pass resizes the area with SetWindowPos, keeping its position and z-order, and calls Resize only when the area actually grew. It then checks that the child's mapped window rect equals the area's client rect, and the failure message names the growth. This covers both the initial fit and a later resize.